ELF/quantile fitting rejects any design with more than one smooth term, so additive quantile models cannot be fit at all. Multi-smooth designs should be accepted. A design with no smooth terms should still be refused with a clear message.

Today check_quantile_data refuses any penalty_count other than 1, with a message about single-smooth fits in 94b. fit_quantile then builds its warm start from design.penalties.front().matrix alone. That is fine with one term, but with several it would ignore every penalty after the first. So I have to relax two things. The validation should reject only penalty_count == 0, with a message saying at least one smooth term is needed. The warm start should penalise every term. The simplest consistent choice is to sum all penalty matrices, which amounts to λ = 1 on each term. I will note that in a comment.

I prefer the sum over a single global penalty or a per-term λ search at warm-start time, because it needs no extra state. It also reduces to the old behaviour when there is one term, since the sum is then just the first matrix. The check order stays as it is. The penalty count is still tested after the row and weight-length checks and before the response checks.

Tests need updating. The "got 2 terms" case becomes a zero-term case with the new message. The old "no penalty at all" case merges into it. FitQuantile.RefusesADesignWithTwoPenalties goes away. I should add a positive check that penalty_count 3 passes validation.